In the register map window, hovering over a register's name shows nothing. For registers made of several fields, the row has no summary of what the value means. Hovering the name should show the register's name, its address in hex and the meaning of the value read from the chip, and nothing before it has been read.

In `refresh()`, each top-level row gets `mark()` for the kept-versus-chip difference. `kText` is filled in only when the register is read and has exactly one child field, and then it shows that field's meaning. Any register with more fields gives no decoded view at row level, so the user has to expand it and combine the fields in their head. The window does not need a new column for this. A tooltip on `kName` is enough, built from `register_meaning(r, chip)`, which already works from the current chip image.

The tooltip is rich text, so the name is bold and there is a line break before the meaning. The meaning has to go through `toHtmlEscaped()`, because a `<` or `&` in it would otherwise be read as markup. The address `a` is shown as two hex digits padded with zeros. When `read` is false I set an empty string rather than leaving the tooltip alone. Otherwise a register that becomes unread, for example after the chip loses power, would keep showing a stale meaning. A check should cover three things: the tooltip text for a read register with several fields, the escaping of markup characters, and the tooltip being cleared once registers are no longer valid.